A full keyboard redraw shows a few hundred language texts. Each one still searches the language file's lines, and every redraw reads the whole file again even when nothing has changed. Text look-ups should be fast and the file re-read only when the language or the file changes. The texts shown must stay exactly what LangText would show.

Today TextSnapshot keeps a whole base::IniFile and answers each text with ini_.get(kTextSection, key). That get walks lines_ and compares names without regard to case, so every text costs a linear scan. TextSnapshot::current() also builds a new snapshot, and loads the file again, on every redraw. My plan is to give IniFile a way to hand out one section as a map keyed by lower-cased, trimmed names. Lookups then lower-case the key the same way. I will not build a case-insensitive hash instead, because a single lowerName used on both sides is simpler. When keys differ only in case, emplace keeps the first one, which matches what get() returns. I also need to check that sameName trims and folds case the same way lowerName does.

The snapshot will hold a shared_ptr to a const map. current() can then cache the last path, write time and size behind a mutex, since threads may redraw at the same time. It reads the file again when the language changes, when the file's time or size changes, or when either stat fails. The header needs unordered_map. Tests should check that the lookup ignores case, that the first of two duplicate keys wins, and that a missing key still gives kMissingText.